Three tests in the kill-at-each-call suite each repeat the same steps to build the template library that every change starts from: run the harness in "setup" mode on the template folder and insist it exits cleanly. The copies can drift apart, and nothing says in one place what that starting library holds (photo 1, made from a landscape picture). I want that setup written once in the fixture, with its contents described there. A failed setup must still stop each test at once and show the harness output, and the tests must check exactly what they check today.

Today `EveryInstantOfASaveOrDeleteLeavesEachPhotoWithItsOwnPicture`, `ACommitIsSyncedBeforeItsPictureTakesTheRowsName` and `AFailedCallAnywhereIsReportedAsTheChangeEnded` each declare a `status`, call `Run(Template(), "setup", 0, &status)` and then `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) << setup`. `Template()` already lives on `KillAtEachCallTest`, so the fixture is the natural home for the step that fills it. I'll add a small void member there with a comment saying the library holds photo 1, made from a landscape picture.

Putting this in a `SetUp` override would remove the call from each test entirely. I prefer an explicit call. It keeps the work visible at the top of each test, so someone reading a test sees where its starting library comes from. It also avoids running the harness for any later test in this fixture that doesn't need it, and it doesn't force me to chain correctly into whatever `SetUp` `KillDuringSaveTest` may define.

The catch with a helper is gtest's rule that a fatal assertion inside a void function only returns from that function, not from the test. A setup failure would then log an error and let the test carry on against a missing or broken template. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper fails, and the `<< setup` output still travels with the failure. Because of that same rule the helper must return void, which it does.

I also need to handle the local `status` in each test. The first test probably uses it again further down when it runs the one-change harness, so I keep its `int status = 0;` and only drop the setup lines. In the other two I drop the declaration along with the setup, but I still need to check that neither body reads `status` later; the compiler will flag it if one does. No new test is needed because behaviour is unchanged. What matters is that all three tests still pass, and that a setup that exits non-zero still fails each of them on that assertion instead of further on.